When the mux output falls more than the lag bound behind its schedule, everything owed beyond the bound goes out in one big write. Receivers with small buffers see a large burst. A moderate lag should be caught up in short bursts, and only a severe lag should be flushed at once.

Today, once the lag passes kCatchUpMaxLagMs (1000 ms), the pacer sets m_bAtOnce and returns everything scheduled up to now minus the bound, capped at nMaxBatchSlots. It also logs once that the excess goes out at once. A machine that simply wakes the driver late therefore dumps everything owed beyond a second in a single write. That write is exactly the burst the paced design is meant to avoid. The catch-up rate cannot recover either, because a late waker only gets a group per wake-up. So I want a middle band. Between the bound and twice the bound, each write carries a few groups. Writes stay at least half a group's time apart, and a burst is limited to what is scheduled. Only beyond twice the bound does the old flush-to-the-bound behaviour apply.

Here I only add kCatchUpBurstGroups = 4 beside the bound and reword its comment. The pacer's config also gains nBurstGroups, which the sink must fill from this constant. I still need to check that wiring. The warning text changes, so the test's log expectation has to follow. The test should pin down several things. At 1.5 s behind, writes carry four units half a unit apart. Once the lag is back within the bound, a write carries one unit again. A 3 s lag flushes to the bound at once.